When a newer start finds the browser profile held by an older instance, it tells that instance to end and waits for the lock. Any login token the older instance had read is lost on that path. The newer start should end up with that token, so the user keeps their login across the restart.

Today ProfileLock keeps a copy of the socket name and HandoverTiming, and takes a callback for "told to end". When the holder it reads from the lock file names a different socket, it builds a throwaway InstanceHandover for that socket and calls TellRunningInstance. Whatever the told instance answers goes into that temporary object and is dropped, so the token never reaches the app. I could add another callback or an out-parameter for the token. It is simpler to pass the app's own InstanceHandover by reference. Then ProfileLock can tell the holder through m_handover.TellInstanceAt, poll with PollInstanceMessage, and read Timing() and ListeningSocket() from it. The answer then lands where the app later reads ReceivedToken.

The app must call Listen before TakeProfile, and pass *m_handover. ListeningSocket probably needs to be empty when Listen failed, because the app used to pass an empty string in that case. WriteHolder and the own-socket comparison depend on this, so it needs a look. The handover must outlive the lock, so the member order in the app needs checking. Tests should pin three things. A token the holder answers is kept after Take. The holder record carries the listening socket. The instance never tells its own socket.